Rectangle equality and the logical-to-device conversion are each written out more than once. The screen composition code keeps its own private copies, and a field-look comparison spells out all four edges by hand. The gdi layer already has the framebuffer-aware conversion, but only privately. Callers should get both operations from the gdi layer, next to IsEmpty, Union and Intersect, so there is one definition of each. That keeps them from drifting apart and makes comparisons and scaling read the same wherever they are used.

Right now the composition file has its own Same(a, b), which compares left, top, right and bottom. It uses it in Holds and in SceneChanges to decide whether the popup rectangle moved. It also has a ToDevice(logical, scale) that multiplies each edge by the scale. Compose calls that with kept.frame.scale to turn the changed logical area into the frame's pixels. The gdi implementation already has a ToDevice(const Framebuffer&, RECT) in its anonymous namespace that does the same multiplication from target.scale. FieldLook::operator== compares inside edge by edge. So there are four copies of trivial code that should have one home.

I'll declare SameRect next to IsEmpty and Union in the gdi header and define it next to them. I'll also move the existing framebuffer ToDevice out of the anonymous namespace and declare it after Framebuffer, so that the type is complete. The framebuffer overload is the better one to keep public, rather than a scale-only version. Compose already has the frame in hand, and taking the framebuffer means callers can't pass a scale that belongs to a different buffer. Then the composition file drops Same and its ToDevice, and calls gdi::SameRect and gdi::ToDevice(kept.frame, area). FieldLook's operator== switches to gdi::SameRect. ToLogical stays local. It rounds right and bottom up, and nothing else needs it yet.

The behaviour should be identical: same comparisons, same multiplication. One thing to check is that the gdi implementation file still calls ToDevice internally after the move, and that nothing clashes now that the name is in the gdi namespace. A small test should check that SameRect is true only when all four edges match. It should also check that two different empty rectangles are not treated as the same, since this is edge equality and not pixel equality. A test of ToDevice should confirm that every edge is scaled by the framebuffer's scale.